Bracket captions and the name of the file they come from are moving to Qt strings, read as text the way the home table and the sheets now are, rather than raw UTF-8 byte data. The code that compares a bracket with the edition's sheets still treats every caption and the file name as bytes to decode, so it no longer fits. It should take captions and the file name as they are. The findings must read exactly as before: file and line, the quoted caption, and the "1º" standings caption still recognised, so editors can still trace each fault to its source.

Right now `scoredBallCaptions` and `compareBracketWithSheets` wrap `c->text`, `captions->file` and `first->text` in `QString::fromUtf8` everywhere they touch them. That happens when a caption goes to `readCaption`, when it is quoted into the `Label1(%1) "%2"` text, when the file name becomes the prefix built by the `at` lambda, and when the standings caption is checked for a "1º" prefix. All of it assumes the record holds `const char *` UTF-8 data. The bracket caption record is changing so that `text` and `file` are already `QString`. With that in place, `fromUtf8` on them either fails to compile or does a pointless round trip, so each call has to go.

I could keep a small helper that converts, or leave the call sites alone behind an overload. But the other tables are going the same way: `homeControls()` returns rows whose names and captions are QStrings, and `c.caption` goes straight into `setText`. Taking the strings as they come keeps this file in line with them and leaves no second decoding step that could disagree with the loader's. So I use `c->text` and `captions->file` directly and leave the surrounding logic alone: the `slot.inBox` skip, `captionOf` lookups, `firstLine` from `c->line`, and the first-match rule for the standings caption.

The one edge worth watching is the "1º" test. It used to depend on `fromUtf8` decoding the ordinal sign, and now it depends on whoever loads the captions decoding the file as UTF-8. If that goes wrong, the champion check silently reports "no champion in the standings". A test should pin down that a real edition's standings caption is still found. It should also check that the findings still begin with `file:line: ` and quote the caption text unchanged, non-ASCII included.